Copying a picture from the camera to a chosen destination damages other files in that folder. The copy first lands under the camera's own name, so a file already there with that name is replaced. Cancelling deletes whatever sits under that name, even a file that was there before. Only the destination file should ever be written, and a cancelled copy should leave the folder as it was.

Today IflRundle_CopyCallBack hands the camera's file name to GetImageFileCallBack. The controller writes to copyTemp_ and FinishCopy renames it over folderPath/file, replacing anything with that name. Afterwards the interface renames that file to dst. On cancel, the interface waits for SavingImage to finish. The copy probably still completes and renames, and then the interface removes folderPath/file. So a pre-existing file with the camera's name is lost either way. I'll pass dst.filename() instead, so the controller's temporary-then-final rename targets the destination directly, and the trailing rename in the interface goes away.

Cancelling can't be handled by deleting afterwards, because by then the old file is already overwritten. So the interface needs a way to tell the controller to drop the copy: it sets a flag under CameraMutex, but only while copyTemp_ is non-empty. FinishCopy then turns a success into JqIfMngResult_Cancelled, which skips the rename and removes the temp. The flag is reset when a copy starts and after FinishCopy, so it never leaks into the next copy. A module error keeps its own code.

Tests should check three things. A cancelled copy leaves an existing destination file intact and leaves no temp behind. A copy whose destination name differs from the camera's name leaves a same-named camera file untouched. A normal copy still replaces the destination.